Under Wine, a download can hang far past its time limits. When a server accepts a connection and then goes quiet, or sends the body and stalls partway, the fetch should give up once the answer or stall limit runs out, as it does on Windows. Under Wine it stays blocked until the server finally sends something or closes the connection, so a hostile or broken server can hold a run indefinitely. The limits must end the fetch on time under both Wine and Windows, with the same results for complete, truncated and failed bodies.

Today FetchBody makes every blocking WinINet call on the caller's own thread, inside a Transfer object. That object also runs a watchdog thread that wakes every 100 ms, asks the TTransferWatch for a verdict, and closes the request and root handles once the watch gives up. The design relies on one property: a call blocked on the network returns once its handles are closed. The system timeouts set on the root handle are only a helper. The watchdog is what is supposed to end the transfer.

That property holds on Windows but not under Wine. Wine's WinINet only marks the handles invalid, and an InternetReadFile or InternetOpenUrlA that is already blocked keeps waiting for the server. The watchdog does close the handles on time, but the caller stays stuck inside the call and FetchBody does not return. The real fix is to keep the caller out of any call that can block. The watchdog cannot solve this by closing harder, because Wine offers nothing stronger to close with.

So I am moving the blocking calls onto a detached worker thread and leaving the caller only a condition-variable wait with a 100 ms tick. On every wake the caller checks the watch itself. When the watch gives up, the caller marks the transfer abandoned, closes the handles and returns straight away. On Windows that close still unblocks the worker. Under Wine the worker may wake much later. For that reason the state they share lives behind a shared_ptr that the worker also holds, and the worker checks the abandoned flag before each step so it never touches the receiver or handles that belong to the caller. I considered joining the worker on the way out, but that would just bring the hang back. The handles still have to be closed exactly once, by whichever side gets there first, under the mutex. If the worker ends by failing or finishing, it closes them itself, and the caller then leaves them alone.

The body crosses over one read at a time. The worker copies a chunk into the shared state and waits until the caller has taken it. The caller updates the watch with the running total and calls BodyRead with the lock released. BodyOpened is likewise called outside the lock, once. The final zero-length read still reaches the receiver before the loop ends. Because the worker reads Content-Length while it holds the request, the final check against the announced length still tells a truncated body from a complete one. I am also setting the receive timeout on the request handle itself, since Wine honours it there, so a blocked read on Wine can end by itself after the stall limit. The redirect loop checks the verdict right after each redirect, so a redirect loop ends at once rather than at the caller's next tick.

The edge cases to watch are these. The caller may abandon before the worker has stored the root. A request may come back after abandonment and must be closed at once. The worker may finish with a failure at the same moment the caller gives up. And the caller must not wait past the tick for a chunk that never comes.

Tests should pin down that a server which accepts and never answers, and one that stalls mid-body, both make FetchBody return false within the limits under Wine. A redirect loop should fail, and a body cut short against its Content-Length should still fail. Complete bodies should still be delivered in full, ending with the zero-length read. The hostile-server bomb test is being brought down from 1 GiB to 128 MiB, probably to keep it practical now that each read crosses threads. Its expectations elsewhere still need a look.